Console lines from the SDK are built through a string stream, and that allocates on the heap every time a line is logged. That includes the reports of failed exchanges, which come from the link, watchdog and control threads. Logging should not allocate. Each line still has to reach standard output in a single write, so that threads cannot interleave. Text, strings, integers and floating-point values must print exactly as they do today, with doubles keeping the stream's default six-significant-digit form.

Today logLine folds its parts into a std::ostringstream, appends a newline, and writes line.str() to std::cout with a flush. That keeps each line whole across threads, but the stream's buffer and the str() copy both allocate. The goal is to build the line on the stack and then issue one write.

I'll add a small LogLine class holding a fixed char buffer, 1024 bytes, and overload put for the part types callers pass. C strings go through strlen and std::string uses data/size. Integers go through std::to_chars, which is constrained with enable_if so that char pointers and doubles don't select it. Doubles go through snprintf with "%g", because that matches the stream's default six significant digits. to_chars for floating point would format differently, and it isn't available everywhere. write() appends the newline and flushes with one cout.write plus flush. A line longer than the buffer gets flushed in chunks, so only that case can be split. I accept that over truncating it.

Edge cases: bool is integral, so it would select the integer overload, but std::to_chars is deleted for bool, so a bool part would not compile. The stream printed it as 0/1 by default. char is integral too, so a lone char argument would print as a number where the stream printed a character. I still need to check the call sites for char parts, and for any other types that used operator<< and now have no overload, since those would fail to compile. A test should pin down the formatting of mixed parts, including a double like 0.1 and large integers. It should also cover a line longer than 1024 bytes, to confirm the full content comes out intact.